The sync tests can only drive one launcher at a time, inside the test process itself. Some behaviour, such as two launchers working on the same install folder at once, cannot be checked without a real second process. The test helpers need a way to start another copy of the test program with a few environment variables set on top of the current ones. The caller waits for that copy to finish and gets back its exit code and its combined output. This must work on both POSIX and Windows.

Today the POSIX test support has helpers such as LockHolder, which forks a child and reaps it with waitpid. Nothing there runs this same test binary again with a modified environment and collects what it prints. The test side will add a global gtest Environment. When ORVANE_TEST_SYNC_INSTALL is set, it runs one sync job, prints the outcome and exits before any test starts. So the helper only needs to exec the program with no arguments and the right variables. It should return a CommandResult holding the output and the exit code.

On POSIX I re-exec /proc/self/exe rather than trying to locate argv[0], which keeps things Linux-specific in the way this file already is. I build the whole environment block before fork, so the child does nothing but dup2, open and execve. Allocating after fork in a possibly multithreaded test process is risky. An inherited entry counts as replaced only when it starts with the name and is followed directly by '='. A plain prefix test would also drop FOO_BAR when FOO is being set. The pipe is created with O_CLOEXEC, and the child's dup2 copies to 1 and 2 clear that flag, so only stdout and stderr stay attached. Stdin comes from /dev/null, so the copy sees empty input. If exec fails the child calls _exit(127), which the caller sees as that exit code. A death by signal is reported as -1.

In the parent I close the write end straight after fork, so read hits EOF once the child exits. I also close it before checking whether fork failed, so it never leaks, and then I throw. The Windows version mirrors this with CreateProcessW and a Unicode environment block, and the header documents the function. A test should show that the spawned copy sees the variables and that its output and exit code come back intact.